Prints that go through the Morvane queue come out as PDFs whose text cannot be read back. A plain text file arrives with glyphs that carry no character codes, so its words can only be seen to be there, and letters like ü and ß are the first to go missing. Users cannot search, copy or extract the text of the PDFs they print. The desktop PDF of a text file, a PDF or an office document should hold the same words that were printed, umlauts included, in fonts that keep their characters.

The end-to-end print path test sends a text file, a PDF and an application PostScript file through the queue and checks the PDFs that appear on the desktop. It already admits the defect. For the text file it only asks that pdftotext finds some non-blank character, with a comment saying that CUPS' text filter embeds a font subset with no character codes. The PDF case is built from appPostScript with plain ASCII, and the test only looks for "Quarterly figures" somewhere in the output. Neither case would notice lost umlauts or a Type 3 font.

The cause sits in the filter chain, not in our converter. CUPS turns a PDF job, and the PDF its text filter makes from plain text, into PostScript for the queue. With Ghostscript as the renderer, every glyph becomes a Type 3 drawing with no code. The fix is to set pdftocairo as the queue's pdftops-renderer default when the printer is created, and also on a Morvane queue kept from an earlier installation. That belongs to the setup and spooler code and their own tests. I could try to rebuild text on our side of the chain, but once the glyphs are drawings the characters are gone. The choice has to be made where CUPS picks the renderer.

In this test I want the real outcome pinned down. I will rename the test to say the PDFs keep their text. I will compare all the words, with whitespace collapsed by a small words() helper so that layout differences from pdftotext do not matter. I will also inspect pdffonts. A font is unusable if it is Type 3, or if it has no ToUnicode map and its encoding is not WinAnsi, MacRoman or Standard. I read the columns by the positions of "type", "encoding" and "emb" in the header. Encoding names can contain spaces, so splitting on blanks would break. A line shorter than the emb column is skipped. If the header does not look right, the helper returns that as its result, and the expectation of "" then fails loudly.

The PDF input needs real non-ASCII text, or the test proves nothing about umlauts. I will write PostScript by hand: Helvetica re-encoded with ISOLatin1Encoding. The UTF-8 pairs starting with 0xC3 are turned into octal Latin-1 codes as 0xC0 | (next & 0x3F). Parentheses and backslashes are escaped. Ghostscript's pdfwrite then makes the PDF. Only the C3 lead byte is handled, so only U+00C0 to U+00FF. That covers ü and ß, and it is all the fixture needs. Before printing, I assert that the source PDF itself reads back as "Müller Straße Quarterly figures". A failure there then points at the fixture and not at the queue.

The text file case now prints a letter that starts with the umlaut line, and it expects every word back. The same check on words and fonts applies to all three cases. The application PostScript case keeps its plain expectation, "Amount due".

An office suite is how most users will print, and it sends PDF. So I add a test that runs soffice headless, as the user and against our private CUPS socket. It uses its own profile directory under the user's home and --pt Morvane, then checks the single desktop PDF the same way. Where soffice is not installed, the test skips rather than fails. I take only the first line of the command -v output.